When an export or import fails, the working folder it had to create is left behind empty. When the folder cannot be created, the error gives no reason. Runs should remove a folder they made and then failed in, and creation errors should say why.

Right now `WorkDir::prepare` takes a path, or falls back to the default, and rejects it if it is a file. It calls `mkpath` when the folder is missing. If that fails, the message names the folder but not the cause. It also gives callers no way to learn whether the folder was made by this call. Without that, the session cannot tell a folder it made from one the user already had, so it cannot safely clean up after a failed run. I add an optional `bool* created` output. It defaults to null so existing callers keep compiling. It is set to `!existed` only after both checks pass. I record `info.exists()` once so the file check, the mkpath check and the flag all use the same answer.

For the message, I append `failureKind(lastSystemError())` from the platform file-error header. It probably has to be read straight after `mkpath`, before anything else can overwrite the system error. On the session side, a small helper records the path and flag, and each failure path calls `rmdir`. Because `rmdir` only removes empty folders, user data is never touched. Tests should cover these cases: `*created` is true for a new folder and false for an existing one, a file path still raises the error, and a failed export into a new folder leaves nothing behind.